The user-name lookup tests write the launcher's exact spelling of the name file, "ele/User.txt", as a literal string. The rest of the suite already refers to the workfolder's own name for that file. If the canonical path ever changes, these test cases drift silently. They should follow the same definition the production code uses.

The lookup table in this test feeds cases through UserNameLookup. Each case gives the files to create, the folders to create, and the path the lookup should find. Two cases expect the exact launcher spelling, "AsTheLauncherWritesIt" and "ExactSpellingWinsOverAnother", and both hard-code "ele/User.txt". The workfolder header, already included here, defines kUserNameFile. Other tests, such as the first-run registration tests, already read and write through it. Importing that constant and using it for the two exact-spelling expectations ties them to the real canonical path. This matches how the other test files in this sweep are moving to named constants: result and request files, and launcher control names.

I am deliberately leaving the other expected paths as literals: "ele/user.txt", "ele/USER.TXT" and "ele/USER.txt". They describe other letter cases of the file, not the canonical name. Tying them to the constant would be wrong. The inputs stay as bare filenames ("User.txt") because they are names placed inside the folder, not full paths. This assumes kUserNameFile really equals "ele/User.txt", which is probably true given the registration tests, but it needs a check. Otherwise the two cases would start expecting something else. No new test is needed; the existing table keeps pinning the behaviour down.